The sweep filter and phaser LFOs deal with absurdly high speed settings by running an extra fmod-based wrap in their per-step phase update. That adds a branch to a hot path for a case that can only come from out-of-range speeds. The LFO phase should still stay within one circle for any finite speed, with the per-step update kept to a single subtraction.

Today wrapFarPhase takes a phase that one subtraction of the full circle left at or beyond the circle. It reduces it with fmod and maps a non-finite remainder to 0. The sweep's nextPhase and the phaser's step both test for it after subtracting, on every sample whose phase wraps. That test can only fire when the increment itself is a circle or more, and the increment is fixed whenever the speed is set. So the reduction belongs in setSpeed. I'll turn the helper into reduceToCircle. It returns any angle below the circle unchanged, bit for bit, so normal speeds keep identical output. It reduces larger angles to their exact remainder, which doesn't change a sine, and sends an infinite one to 0. With the increment below a circle, phase plus increment stays below two circles, and one subtraction is enough.

The tremolo's advance takes its step as an argument rather than a stored increment, so it keeps the post-wrap check but calls the new name. Other callers of wrapFarPhase still need a look. Tests should cover a huge speed, an infinite speed, and an ordinary speed with output unchanged, and check that the phase stays in [0, circle).